The paged-release code and its tests are wrapped inconsistently. Some long calls spill past the line limit, and others are broken early for no reason. Bring these files into line with the project's formatter so formatting checks pass and real edits don't get buried in whitespace churn.

Right now the lines in this test fixture follow no single rule. The EXPECT_TRUE around chunks::ParsePageRoot keeps the whole call on one line that runs past the column limit. The Walk call over the file tree opens a multi-line lambda whose body is a single insert, and that body would fit on one continuation line. The sibling tests, the fuzzer, PageStore::Put and PagedVersionWriter::Finish show the same mix: a too-long line in one place and a needless break in another. All of it probably comes from earlier hand edits.

I'll run the formatter over these files rather than rewrap them by hand, so the result matches what the check enforces and stays stable later. Nothing changes in behaviour. The arguments, the lambda capture, the streamed `<< error` and the EXPECT_EQ on listed.size() against root.fileCount all stay as they are, so the existing tests only need to keep passing.